The data-aware edit (TCustomDBEditX) can only live as a stand-alone control on a form. The grid's new filter row needs an editor that sits over a filter cell, looks like an ordinary edit, and follows the grid's keyboard rules. Today the grid cannot host the edit. It does not see the edit's keys first, it cannot move or hide the edit over a cell rectangle, and it cannot decide whether the edit may change its text. The edit should be usable inside the grid, over a filter cell, with the grid in charge. It should still behave as before when it stands on its own.

Right now TCustomDBEditX derives from TCustomMaskEdit and IPopupOwnerX. It routes messages through an overridden Dispatch, and its read-only state comes from the data link in SyncReadOnly. Nothing in it knows about a parent that wants first say over keys, focus or placement. The grid is gaining a filter row. It declares TInplaceFilterEditX and derives from IInplaceEditHolderX, and its tests click a filter cell and expect an editor to appear there. The tests expect its bounds to be the cell inset by one pixel on the left, expect it to be focused, and expect Tab, Right and Down to move between filterable columns or leave the row. The edit has to become something a holder can drive.

I'll make the edit implement IHostedEditX so the grid can talk to it through that interface: font, border style, color, the OnKeyPress and OnExit handlers, and SetHolder. Each of those except SetHolder just forwards to the existing mask-edit setter or event, so stand-alone behaviour stays the same. AttachToHolder keeps the holder both as a TWinControl, for notification and parenting, and as its IInplaceEditHolderX interface. A holder without that interface is refused, because a holder that cannot answer AllowEditorChange or receive keys is useless. Passing nullptr leaves in-place mode. Notification has to clear both pointers when the holder is removed, so a dying grid never leaves a dangling interface behind. SyncReadOnly also has to ask the holder through AllowEditorChange before it lets the window become writable.

For keys I'm overriding WndProc rather than growing Dispatch. Keys have to reach the holder before the normal message handlers run, and WndProc is the earliest point. HolderKeyMessage returns whether the edit still handles the message, so the grid can swallow Tab or arrow keys. InplaceMouseDown and InplaceSetFocus cover the case where the holder has to react when the editor is clicked or focused, probably so the current column follows. An alternative would be an event hook on the edit, but that would leave every key path duplicated in the grid.

Placement needs its own API. In place, ShowInRect with an empty rectangle hides the window. Otherwise it shows on top at the rectangle and takes the keyboard only if the holder already has it. PlaceInRect calls ShowInRect with redraw in place, and sets the bounds when stand-alone. In place, Visible reports true only while the window exists and is shown. Hiding the window must not change the stored Visible property, because the grid hides and reshows the editor as the layout changes. SetFocus becomes an override so it can respect in-place rules. TextAreaRect becomes virtual so the filter editor subclass can shape its text area inside a grid cell.

Tests should pin down several things. A click on a filter cell should open the editor with exactly those bounds and give it focus. Enter should apply the filter and leave the editor visible. Tab and the arrows should skip hidden filters, stop at the end, and wrap with Tab. Down should leave the row. Destroying the holder should leave the edit in stand-alone mode. A holder that refuses changes should keep the edit read-only.